In the sensitivity analysis panel, stepping a variable makes a copy of the node that takes the original's place among its siblings. The panel still treats the old node as the original. "Oryginalny" does nothing after a step. The sibling label and the +/− buttons are not brought up to date, and when an animation stops, the slider stays where it was. The copy should become the new original: the panel should work on it, the sibling buttons and "Oryginalny" should lead back to it, and the slider should show the value the node holds.

Right now a successful send in Wyslij only sets brat_ to the selected node's label, and PoKrokuPaska overwrites brat_ with the label it is given. numerOryginalnego_ stays at the record that was current when the panel was activated, and so does panelWlaczony_. bratPlus_ and bratMinus_ keep values computed for the old node. So after a step to "d/r 6", Oryginalny tries to return to a node that is gone and does nothing, and the +/− availability describes the wrong node. The slider is also never moved to the value that was actually sent, so an animation that stops at 21 leaves it at 50.

I'll split the sibling computation out of Aktywacja into a helper that takes the optional selected node. Then I'll add a routine that records the current record number as the original, turns the panel back on, and recomputes the siblings from warsztat_.Wybrany(). Wyslij and PoKrokuPaska both call it after a successful step, and Wyslij also sets the slider position to the sent value. The alternative is to keep patching only brat_ in both places, but that would leave numerOryginalnego_ and the +/− flags stale, which is exactly the bug. Aktywacja still has to handle a missing node: it clears the sibling state and returns early.

In the tests, the animation test should expect the slider at 21. The test "after a step the original is gone" becomes "the copy is the original". After stepping to "d/r 6", Brat is "d/r 6", plus is enabled and minus is not. Moving to "d/r 4" disables the panel. Oryginalny then returns to "d/r 6", re-enables the panel, makes record 6 current, and a further step produces "d/r 7".